Today, when one request to the module goes wrong, the whole session is spoiled. A request can be left without an answer, the module's reply can arrive late, or the module can answer with the wrong shape. After that, the next request usually picks up the stale reply. Unplugging the device also shows up only as a timeout. The tool should detect that requests and answers have fallen out of step, get back in step with the module, and retry the request a configurable number of times. It should report a disconnected device plainly, because silent mismatched readings are worse than an error.

Right now `exchange` arms the waiter, makes the call and waits `m_options.timeoutMs`. On no answer, a control "time out" text or an ErrorComm, it throws at once. `invoke` does the same, and its guard timer calls `m_options.abandon` when the bound passes. Nothing afterwards touches the link. So if the module's answer to an abandoned request arrives later, it pairs with the next request. The callers check little: the channel read checks only XReady/YReady, and the EEPROM read checks DataReady and that the text is a cell value. A late answer of the right kind goes through unnoticed. A lost device gives no clear message either; the waiter only knows "no answer".

The cause is that a failed exchange leaves the pairing of requests and answers unknown. My fix is to treat every failure as "out of step" and resynchronise before trying again. I give a repeated InitModule, which the control treats as "forget pending commands and your own timeout" and which sends no traffic. Then, if the line was disturbed, I wait until the module has been quiet for one bound, so stray answers arrive and pair with nothing. The drain is capped at twenty bounds so a chattering module cannot hold us forever. Then I ask for the version and accept only a DataReady answer that `AnswerShape::isVersion` accepts. I remember that text. Any later non-version request made with an answer check and answered with exactly that text is evidently out of step. After four failed version asks I give up with a message naming the "v" request and the timeout. `open()` resynchronises too, so a session starts from a known state.

I could keep throwing and let callers retry. That would spread the resynchronisation logic everywhere, and callers cannot tell a shifted answer from a real one. Instead, callers pass an answer check to a new `request`, and one `withRetries` template runs resynchronise-then-attempt `retries + 1` times. It notes each failure and, at the end, throws with the number of tries. `exchange` keeps its meaning as a single try without a check. For raw commands, whatever comes back is the answer, so it gets no check. `invoke` retries property gets and puts but not methods, since a method may act on the module and must not run twice.

For `invoke`, the guard no longer abandons at once. When it fires it restarts the link from inside the wait. That forgets the pending commands and so ends the control's wait, and the call counts as failed and, unless it is a method, is retried. Only after more than three such cuts in one call do I abandon. ResetModule and ResetEEPROM take the module long, so their answer bound is raised to at least the control's 3000 ms command time.

For disconnection, the waiter now marks itself disconnected when the ErrorComm text is the device-disconnected text. The session checks this before and after each wait. When it is set, the session throws "device disconnected" together with the control's PortError text, and does not retry. `restartLink` skips the InitModule then, because that would try to reopen the device. The AnswerWaiter gains `eventName` so the session can describe answers. Its old copy in the command file goes. Version, channel read and EEPROM read move to `request` with shape checks.

Tests should show three things. A host that restarts the link from its time-out handler and sends again gives those commands their own deadline, so the second of them times out in its turn. A disconnect mid-request ends the wait quickly and reports ErrorComm once, with no time-out after it, and PortError is then non-empty. At session level, a delayed answer must not be returned for the following request.